The UI driver that clicks 実行 in Ostrand.exe and waits for the run treats any message box that appears as a failure. It prints "a message box appeared", exits 1 and never says what the box said. When the program refuses to run (for example because a file's zone is unknown), that refusal is a correct outcome that we want to check automatically. The driver should report the message box's text, dismiss it, close the program normally, and exit with its own code. That keeps a refusal apart from a completed run (0) and from a real failure (1).

Right now `drive` returns a bool. After it posts the click on 実行, its polling loop looks for a top window of class Larkspan2 belonging to the process. The only box it accepts is the はい/いいえ question that follows a キャンセル click. Any other box hits `fail("a message box appeared")` and breaks the loop, and the program is then closed through the dialog's Cancel command as usual. A refusal before the run, which is exactly what the new zone refusal cases aim at, is indistinguishable from the driver losing its way. The box's text is never printed, so a caller cannot tell which refusal it was.

A bool cannot carry three outcomes, so I am replacing it with a small enum: Failed, Ran, Refused. `wmain` maps them to 1, 0 and 3. Code 2 stays for usage errors, and 3 avoids both. Every early `return fail(...)` becomes a call to `fail` followed by returning Failed. The final check, where the process does not end within 20 seconds of its Cancel command, must still override whatever came before and give Failed. A refusal whose program then hangs is a failure, not a refusal.

In the loop I am splitting the box handling into two steps. The question is answered only while `cancelClicked && !answered` and `questionYesButton` finds a はい button. Any other box is treated as the refusal. That also covers the case where a box shows after キャンセル was clicked but is not the question. To report it I read the static control 0xFFFF of the message box and turn CR and LF into '|' so the text stays on one line. I convert it with WideCharToMultiByte to UTF-8, because the console code page would mangle the Japanese. I print it as "ui_driver: message box: <text>" and flush, so a script reading the pipe sees it even if something later goes wrong. I wait about 200 ms before reading, in case the text is still settling. Then I post IDOK to the box and leave the loop.

Before the dialog's Cancel command is sent, the box has to be gone. Otherwise the command reaches a dialog that is still modal-blocked, and the program may not end. So on a refusal I poll until no Larkspan2 window remains, within the same overall timeout, and only then set Refused. The ended-but-not-cancelled check and the copy of the run log stay on the run path only. A refusal leaves no run log, so copying one there would wrongly fail. On the run path I am rewriting the copy as "success sets Ran, otherwise fail", instead of assigning the bool.

While I am in the cancel branch, I will drop `sawRunning` from the condition for clicking キャンセル. It is set on the same iteration whenever the label reads キャンセル, so it adds nothing. The "running look seen" line still prints on every path, and for a refusal it will say "no", which is accurate. The header comment must describe the new exit codes and the printed line, since callers rely on both.

What a test should pin down: a run whose input is refused exits 3, prints the message box line with the exact refusal text in UTF-8 (for example 「系」情報不明のため、補正できません), and leaves Ostrand.exe ended. A normal run still exits 0 with the log copied, and a cancel at a percentage still answers はい and exits 0. Whatever scripts call this driver probably treat any non-zero code as an error. They need a look so that 3 is handled where a refusal is expected.